Today the start-up update check runs while the shell is still starting, before the main window appears. It may ask a question that nobody can answer, for example on a minimized log-in start or on an -Exit start. It could also end the run early. The check should wait until the main window is actually on screen. When start-up ends before that point, the check should be skipped entirely.

At present CommonCreate calls StartUpUpdateCheck right after the splash screen is shown, using CheckForUpdate. The program entry calls CreateMainForm and then presumably shows fMain and runs the loop itself. The check therefore comes before any main window exists. If a message box shown during it is closed, that could end the application, because MainForm is simply "the first form created". I want the check queued with QTimer::singleShot at the end of CommonForm, and it should only run if MainForm is visible by the time the loop reaches it. For that, TfMain has to set MainForm = this explicitly.

I also want one RunMainWindow entry point. It creates the form, shows fMain unless TDApplication::Terminated() (from -Exit or a signal), runs the loop, and then calls CommonFree. That way the decision not to show the window lives in one place. The test should check that the check has not run before fMain is shown, that it does run after processEvents once the window is shown, and that its result is still remembered in the ini file.